When an export or report page cannot be written, the user either sees a generic "cannot write" message that does not say which file failed, or, for the archived-call and archived-customer pages, sees nothing at all. Every such failure should be reported, and the message should name the file's path, so the user can find and fix the problem.

In this form, Command1_Click shows customers::CannotWriteMessage when the CSV write or commit fails. That constant carries no path, so the user cannot tell which file or folder is at fault. Worse, mnuarchref_Click and mnuuser_Click call archive::archivedCallPage and archive::archivedCallsForCustomer and ignore the result. Those functions return a bool today, so a page that cannot be written just leads to nothing being opened, silently.

I plan to add customers::cannotWriteMessage(path), which appends the path to the existing text. The other exporters (Form1, Form2, Inventory) will use it too. For the archive functions I will not keep the bool and rebuild the message at each caller. Only writePage knows the exact report path, so it will return the text to show, or an empty string on success, and the menu handlers will show it when it is non-empty. A database error inside the page body is still caught and the page is still committed, so that case keeps producing no message. Tests should check that an unwritable report folder yields a message containing the path and opens nothing.